In a path-scoped session, the read-only git branch view reopens the repository from its path text on every stat, list and read. The branch view should instead work on the git folder the session gate already resolved and checked, and that folder should stay open while the view lives.

Today GitProvider stores only repo_root_ and branch_. Every job (stat_job, list_job, read_job) calls open_branch_tree(repo_root, branch), so each call resolves the repository again from its text. For a session whose calls are pinned to places the gate has already checked, that means the provider can end up reading something other than what was checked. The jobs still need repo_root to turn a volume path into an in-repo path, so I can't just swap the root for a descriptor path. I keep repo_root_ for that and add open_path_, which is passed only to open_branch_tree. I also add a shared_ptr<const void> pin that keeps the held folder open for as long as the provider lives. The existing two-argument constructor sets open_path_ to repo_root_, so callers that don't pin behave as before.

The jobs gain an open_path parameter, and every run_job call passes open_path_. The code that builds providers from PinnedPaths probably needs a look too, and so does read_git_repo with follow_commondir false, so that a linked worktree's main folder isn't read. A test should check that a pinned provider reads the branch through the held path even if the repo_root text is later changed to point somewhere else. It should also check that in-repo paths still map relative to repo_root.